A single outside stall of the machine makes several writes in a row late, and each of those counts on its own, so one stall pushes the lead up by many steps, possibly all the way to its highest. One stall should raise the lead only once; only separate stalls should keep raising it.

Today `Lead::Late` adds `kStep` on every call until `kHighest`, then sets `since_` to the position. When a stall holds us up, the writes that follow come in one slice after another, and each one is reported as late. The existing test even calls `Late(2000)` twenty times at the same position and expects `kHighest`. That is the real cause: one event is counted many times. I will remember whether `since_` marks a raise in a new `raised_` flag. A late write that comes no more than `frames_` after that raise belongs to the same stall and is ignored. Using the current lead as the window seems natural, because writes late from one stall should fall within the lead the raise was meant to cover. `Reached` clears `raised_` when it lowers, so a late write after a lowering always raises again. The header comment needs wording about stalls, not single writes.

The test should pin down three things. First, after `Late(1000)`, further late writes at 256-frame steps below `1000 + kLowest + kStep` leave the lead at one step. Second, late writes spaced 10000 apart still climb to `kHighest`. Third, the quiet countdown starts from the last of those, at 200000.